The Align Vector mode has no parameter inputs in the side panel, so the user cannot choose the alignment axis or direction. There is also no single way to switch every edit mode off while leaving Rotate alone. The mode should expose its axis and direction, and a shared way to clear the modes is wanted.

In modeTable the AlignVec entry has an empty parameter list, so selecting "Align Vector" leaves the parameter panel with nothing to edit. The alignment needs a target axis and a sense along it. I'll give the entry PI::AlignAxis and PI::AlignDirection the same way other modes list theirs. I am leaving AlignVec's own fields as they are. The new turnView and shiftView calls elsewhere probably back the actual alignment work, but that code still needs a look.

Second, callers need to drop every mode at once. I'll add allModesOff. It walks modeTable and skips EditMode::Rotate, which works as a view mode and should survive. For every other entry it calls setModeFlag false and unchecks the menu item only when menuHandler is non-empty, and after the loop it clears ws.edit.checkedMenuCommand. A test should check three things: Rotate's flag is untouched after the call, all other flags are false, and the checked command string is empty.